When a library call fails, we can only report a bare error code. The library usually logs why it failed, for example "width not divisible by 2", but that line is lost if the user's log level is quiet. We want that reason kept so a failure message can say what actually went wrong, whatever level the user picked.

Today AVLogCallback drops anything above g_cachedLibLevel. SetLogLevel also passes the user's level straight to av_log_set_level, so the libraries filter messages before our callback even runs. At llQuiet an error line never reaches us. I want a scoped, per-thread object: while it lives, it holds the first error-level line logged on the thread that created it. A thread_local pointer does this without locking, and other threads' errors stay out. The callback has to format the message into its own buffer before the level check, using va_copy so the relay can still use the original va_list. Libraries write one line in several fragments, so I build up a partial string until a newline arrives, trim trailing spaces and carriage returns, and keep only the first complete line.

For errors to reach the callback at all, the library level must be at least AV_LOG_ERROR while our callback is installed. I put that in one helper. It stores the user's level in g_cachedLibLevel, which keeps relay filtering unchanged, and raises only what the library is told. Install, uninstall and SetLogLevel all go through it, and uninstall restores the plain level. The test sets llQuiet and opens a capture. It logs a warning, an error from another thread, a fragmented error and a later error. It expects exactly "width not divisible by 2 (853x479)" and nothing relayed.